Importing an XTLVIEW file does nothing today: format code 10 has no reader, so users with XTLVIEW structure files cannot load them. The import dispatch should handle XTLVIEW like the other supported formats, so those files open directly.

The import table kReaders maps each FormatCode to an ImportReader, and slot 10, XTLVIEW, is still null, so choosing that format probably falls through as "no reader". A parser for the format is to live in formats/xtlview.h and exposes rdxtl(open), taking only the open flag, the same shape as rdonx, rdamc and rdrietan. That file probably still needs writing or a check, along with anything that lists it in the build. Because the table's entries take (int open, int), I follow the existing pattern. I write a one-line adapter, readxtl, that drops the second argument, and put it in slot 10. Changing ImportReader's signature or special-casing code 10 elsewhere would break the uniform table the comment describes.

The neighbours stay as they are: ORTEP at 9, RIETAN at 11. A test should check that kReaders[10] is non-null and reads a small XTLVIEW sample into the expected structure. It should also cover what happens when rdxtl returns false.